The platform layer's namespace is a cryptic abbreviation, `plat`, and sound helpers live under `game`. Rename them to their full names, `platform` and `program`, across the code and tests. That way readers find what they need, and every reference keeps compiling after the rename.

This test fixture reaches the form's controls through types qualified with the short `plat` namespace. `rollTo` reads the rolls in hand with `plat::Val`. The `button` and `box` helpers return `plat::CommandButton&` and `plat::TextBox&` from `rowButton` and `scoreBox`. Once the namespace is renamed to `platform`, these qualifiers no longer resolve, so the fixture has to follow. I am spelling out the full name at each use rather than adding a `plat` alias or a using-directive. An alias would keep the old name alive, which is the thing the rename is meant to remove. A blanket using-directive would hide where each type comes from.

Nothing changes in behaviour: the top-up still sets "3" when fewer than one roll is left, and the helpers return the same controls. Other files need the same edit. These include the form source, where `game::playWhateverTheSwitch` becomes `program::`, and the other test fixtures. The existing tests passing unchanged is the check. A search for leftover `plat::` uses still needs doing.